When a request is refused because a header name, cookie name or method is bad, the error shows that name in full. A name of a megabyte floods the log and the caller's exception. A name that is not valid UTF-8 can produce text that is not UTF-8 either. Refusals should show a bounded, always-valid name, with its true length given, and cookie and argument errors should show names the same way.

Right now `shown_name` is a file-local helper that only wraps `host::repr_str`. It quotes and escapes the whole name, however long it is. Other places build the same kind of message another way: the bindings use `py::repr` for a bad cookie and for an unknown submit argument. I want one shared function, declared next to `CrawlRequest` and defined outside the anonymous helpers, so the bindings can call it and expose it to Python as well. It counts code points with `host::next_code_point`, not bytes, so a cut never splits a character. It keeps the first 100 code points. When the name is longer, it appends an ellipsis and the full count with thousands separators, such as "(1,048,576 characters)". Every invalid byte counts as one character.

On its own this is not enough, because `repr_str` copied bytes that start no UTF-8 sequence straight through. So `append_repr_str` has to escape each such byte as \xNN, and the result is then always UTF-8. Tests should pin down several cases: exactly 100 characters stay uncut, 101 are cut, multibyte characters sit at the boundary, the commas in the count are right, and lone, truncated and stray continuation bytes are escaped.